The controller protocol code (the KTN frame send/receive and its base) can only be built on top of a real serial port object, so it cannot be exercised against a scripted byte source in tests without opening hardware. The port also carries a second protocol object for another bus that nothing ever sends through. Wanted: the protocol layer talks to any byte line that can purge, read a byte within a timeout, send bytes and report its answer timeout, with the real serial port as one such line; the unused sibling protocol goes away.

Today TCustomPort holds a TNAVOPort& and calls PurgeQuietly, ReadByteTimed, SendBytes and AnswerTimeout on it directly. TNAVOPort in turn owns a TKTNPort and a TZVPort, each constructed with *this. So the protocol layer depends on the concrete serial port class, and the only way to drive TKTNPort::ReceiveFrame is with a TCustomComPort underneath. TZVPort is described as carrying another bus that nothing sends through; it is dead weight that still ties its lifetime to the port.

I'll introduce a small abstract byte-line interface in link/ByteLine.h with AnswerTimeout, PurgeQuietly, ReadByteTimed and Send(span), and have TNAVOPort implement it alongside TCustomComPort. The existing methods become overrides with unchanged contracts: ReadByteTimed still clamps to at least 30 ms and returns -72 on no byte or failure without throwing, PurgeQuietly still swallows failures. Send wraps SendBytes over the span and lets EComPort propagate, matching what TCustomPort::Send did before. TCustomPort then stores a TByteLine&, Port() becomes Line(), the header no longer needs to forward-declare TNAVOPort, and the .cpp no longer needs to include NAVOPort.h. I prefer an interface over templating TCustomPort on the port type, because TKTNPort's frame logic lives in a .cpp and should stay non-template. I'll drop TZVPort and the ZVPort accessor; any remaining callers need a look.

Tests should pin down, with a fake line, that ReceiveFrame's timer uses the line's AnswerTimeout plus the reply window, that a negative byte from ReadByteTimed still costs the byte's wait on the injected clock, and that Send forwards the exact frame bytes.